When renaming files in the dialog, the user sees only the name of the item currently loaded from the queue. Nothing shows what the file actually contains, so telling similar photos or documents apart means switching to another program. I want a preview of the loaded item shown next to the dialog. It should follow whatever is loaded, go blank when the queue empties, and be switchable on or off from the queue list's context menu. Whether it is shown should be remembered between sessions. It must also fit on the available screen along with the dialog.

Today the dialog has several ways of changing which item is "loaded". LoadItem splits a path into working strings and fills the three edits. adoptLoadedItem does the same split, sets m_strSrcPath and refreshes the name edit. RefreshQueue, when the queue runs empty, clears m_strSrcPath, disables composition and makes the editor read-only. None of these tells anything outside the dialog what changed. So anything that wants to follow the current item, such as a preview, has nothing to listen to. That is the gap I need to fill.

Rather than have each of those paths call into a preview object directly, I'll add a signal, loadedItemChanged, emitted with the path from LoadItem and adoptLoadedItem and with an empty string from the queue-empty branch of RefreshQueue. In connectSignals I'll connect it to the pane's showItem slot. This keeps the dialog from knowing how the preview renders anything. An empty path is the "nothing loaded" case, and showItem probably needs to treat it as clearing the display rather than trying to open a file. I should check that adoptLoadedItem and LoadItem are really the only places that establish a new current item. If another path sets m_strSrcPath without going through either, the preview would go stale there.

The pane itself lives in a new class, CPreviewPane, constructed in the dialog's constructor after fonts and colours are applied. It has to exist before fitToScreen runs, because fitToScreen will call m_preview->fitBeside with the same frame-adjusted available size the controls are laid out against. That way the dialog and the preview are sized together rather than the preview overlapping or spilling off-screen. Whether fitBeside should also shrink the dialog's own share of the space still needs a look. As written, placeControls gets the full available size before the pane is fitted, so the pane presumably positions itself in whatever room is left.

For the on/off choice I'll expose a toggleAction on the pane and add it to m_listFiles, so it appears in the queue list's context menu. That is where the user is already looking at items. This only works if the list's context-menu policy shows widget actions. I need to confirm that CMyListBox doesn't build its own menu that would ignore addAction. The chosen state is persisted through the profile: LoadSettings calls setChosen with profile.previewShown, and SaveSettings writes back isChosen. That requires a new previewShown field in the profile struct, with a default and load/save support in the settings backend. An older settings file without the key should load cleanly, probably defaulting to hidden. LoadSettings runs after construction, so m_preview is non-null by then. I still need to check the constructor order to be sure it isn't called earlier.

Tests should pin down a few things. The signal fires with the path on both load routes and with an empty string when the last item leaves the queue. The pane clears on the empty path. previewShown round-trips through save and load, including a missing key. The toggle action is present on the queue list and flips isChosen. A layout test should check that after fitToScreen on a small available rectangle, the dialog and the preview together stay within it.